The test fake HID connection exposes a public static flag that records whether it was destroyed while a transfer was still in flight. Its name carries a trailing underscore, which is reserved for private members. Rename it to follow the public-member naming convention so tests read consistently.

FakeConnection keeps a public static inline std::atomic<bool> destroyedDuringTransfer_. The destructor sets it to whether transfersInFlight_ is nonzero. Tests probably read it after tearing down a connection to check that no transfer outlived the object. The class uses a trailing underscore for private state such as attributes_ and transfersInFlight_. Public fields such as raiseStopOnTransfer have no suffix. This flag sits in the public section next to raiseStopOnTransfer, so its underscore is misleading and breaks the convention. Moving it to the private section with an accessor would be heavier than needed, because tests need to read it directly.

I rename it to destroyedDuringTransfer in both the declaration and the destructor. The behaviour stays the same: same type, same initial value of false, same assignment. Every test assertion or reset that refers to the old name needs updating. I still have to find those usages across the test files. A build failure will catch any I miss. No new test is needed beyond the existing ones still compiling and passing.